Opening an item whose description runs to many pages, like hundreds of thousands of lines, leaves the window unresponsive. Saving such a description is slow and uses a lot of memory. The box should show the first page straight away and stay responsive while the rest arrives. Saving should still write the whole text correctly with CR LF line ends, and the check that the description's encoding can hold every character should stay cheap for huge texts.

In the codec file, `Holds` checks a text by encoding the whole string, decoding it again and comparing the result with the original. For a description of many megabytes that means several full-size copies at once. I'll rename the whole-string round trip to `HoldsPiece` and have `Holds` walk the text in 64 Ki pieces instead, so that only one piece's copies exist at a time. A piece must never end between the two halves of a surrogate pair: the high half would fail on its own and the character would be wrongly reported as not held. So when the character just past the cut is a low surrogate, I step the cut back by one. The result stays the same because each piece is checked whole and any failing piece ends the check.

`EncodeLines` joined a QStringList with CR LF, and that list is going away. The box will hand back one QString already ending its lines in CR LF, and ItemSheet will call `Encode` directly. So I'm dropping `EncodeLines` along with its declaration and the QStringList include. Tests should cover a 200,000-line description saved intact, and a surrogate pair sitting right on a 64 Ki boundary.